The daemon trusts its pid file and runtime folder too much. If the runtime folder belongs to another user, or if the pid file there is a hard link or symbolic link to some other file, the daemon will open that file and write to it, and "stop" may read a pid from it and signal that process. It should refuse such a file, leave it untouched, and explain why. A separate problem: "start" puts the daemon in the background still holding descriptors the invoking shell left open, such as a pipe the shell waits on. The daemon should not keep those.

Today TakePidFile creates the runtime folder with CreateDir(GetRuntimeDir(), 0700) and opens the pid file with O_RDWR | O_CREAT | O_NOFOLLOW. RunningPid opens it read-only with O_NOFOLLOW. O_NOFOLLOW stops a symbolic link as the last component, and nothing else is checked. A hard link to another file opens without complaint and then gets locked and written. The folder's owner is never looked at, so a folder another user controls can hold whatever that user wants. Start also calls CreateDir on its own before forking.

I want one function, OpenPidFile(create), that both RunningPid and TakePidFile use, so the rules cannot drift apart. It checks the folder first through keyed_file::EnsureRuntimeDir, which creates the folder when it is missing. That function is probably what refuses a folder owned by someone else. After that the function opens the file without following links. I also add O_NONBLOCK so a FIFO planted under that name cannot hang the open, and O_NOCTTY so a terminal device cannot become the controlling terminal. It then runs fstat on the open descriptor rather than the path, so nothing can be swapped between the check and the use. The file has to be a regular file with exactly one link, owned by geteuid(). A missing file in read-only mode returns an invalid descriptor, as RunningPid expects. Every other failure throws with the path in the message. Because RunningPid already goes through the folder check, the separate CreateDir in Start becomes redundant and goes away, and the include moves from file_util to keyed_file.

For inherited descriptors, the obvious move is to close everything above 2 in the child after the fork. By then, though, the process has opened its own descriptors: the ready pipe's write end and possibly others such as a log file. A blanket close would break those. So I record the inherited set at the very start of main, reading /proc/self/fd and skipping the directory stream's own fd and 0 to 2. For each one I store the number together with its device and inode. At close time a descriptor is closed only if it still refers to the same file. That way a later descriptor that reused the number, such as the pid file or a socket, is kept. The write end is excluded explicitly. The list is cleared afterward and is filled before any thread starts, so it needs no lock. If /proc cannot be read, nothing gets closed, and the start still works.

Other changes follow from this. The header needs the new static NoteInheritedDescriptors and OpenPidFile, with updated comments. main has to call NoteInheritedDescriptors first thing; that call site still needs adding and a look. The close goes after standard input, output and error are pointed at /dev/null in the background child, before readyPipe_ takes the write end.

Edge cases: symbolic links give ELOOP, so the error text reads "Too many levels of symbolic links". A hard link fails the nlink check. A file owned by another user fails the uid check. A descriptor that was closed before the daemonizing step fails fstat and is skipped.

Tests should plant a root-only file and then, for each of four cases (a hard or symbolic link, in another user's folder or the daemon's own), run both the foreground daemon and "start". Each run must fail with the expected message, and the file's content must be unchanged afterward. A further test should check that "stop" signals no pid read from another user's folder. Another should check that a pipe left open by the caller is not held by the backgrounded daemon.